Timer currently reads the platform's monotonic clock directly when it starts and on every tick. It should use the framework's own time source instead, so that its elapsed-seconds values agree with the rest of the framework's notion of time.

Today Timer::start stamps startTime_ and lastTickTime_ with platform::monotonicSeconds(). Each tick does the same to compute secondsSincePrevious_ and secondsSinceStart_, both truncated. So the timer measures elapsed time on a different clock than the framework's getTime(). That clock is probably the one other framework code uses and may be the one it can adjust or substitute. I want both call sites to use getTime() and to include framework/System.h in place of platform/Clock.h. The platform TimerQueue still drives the firing itself, so only the bookkeeping changes. Both sites must switch together, or the differences would mix two clocks.

Working nearby, the TimerQueue service thread waits on a reference into a timer that may be deleted while it sleeps. It should copy the due time first. Its test should free a timer while the thread sleeps on it. The destroy-while-ticking test should compare against the tick count seen at reset, not a fixed 1.